There is no way to say "play these next." A user who spots a few entries they want to hear soon has to wait for the list to reach them or jump there by hand, and jumping loses their place. I want a play queue. Entries go into it in the order the user picks them, and Next and Random play from it before going on as usual. Each queued row shows its place in the queue next to its text. The queue has to stay correct when rows are removed, when the list is reordered or replaced, and when the list is cleared.

Right now the entries object holds texts, check marks and a stable id for each row. It reports row changes to an observer through removals, clears and replaced-from notifications. Nothing records an order of "next" entries, and the observer has no way to say that a row's display changed while its text stayed the same. The queue belongs next to the entries because it has to survive the same edits. I will key it by the entry id, not by row or text. Rows move on every reorder, and the same text can appear twice: queuing the second "b" must not queue the first.

For the edits themselves: in RemoveAt I check QueuePlace before removing and take the id out first, because after the erase the row index no longer maps to that id. Clear empties the queue along with everything else. ReplaceFrom can drop or bring back entries, so after it rebuilds the ids I filter the queue down to the ids still in the list. A flag vector sized by nextId_ keeps that filter linear. Only the queue's own Keep decides which ids stay, so the order of whatever stays is unchanged.

Taking one entry out shifts every later place number. So after removing a queued row, toggling, taking the front or setting the queue I send a new LabelChanged to every queued row. In ToggleQueued and TakeQueueFront the row that just left the queue also needs its own notification, because it no longer appears in QueuedRows. SetQueuedRows tells the old rows before it clears and the new rows afterwards. It skips rows out of range and repeats, which lets a saved queue be restored without risk. The model handles LabelChanged by emitting dataChanged for DisplayRole and prefixing the text with the place. The Nobody observer needs an empty override. NextEntry and RandomEntry take the queue front first. In random mode a queued pick has to count as drawn: remove it from the pool if it was unmarked, then mark it.

Tests should pin down these things. Queue order is kept. Toggling an entry twice takes it out. Next plays the queue and then carries on from the last queued row, and Previous ignores the queue. In random mode queued entries come first and each entry still plays once per cycle. Queued rows follow removals and reorders, and entries replaced away drop out. Clear empties the queue, and SetQueuedRows on an empty list leaves it empty.